GSV sentences that list an untracked satellite with an empty C/No field currently end the parse at that satellite. Half of real GSV sentences do this. The slots after that satellite keep stale data. Empty fields should read as 0 and the parse should continue. The sky plot must not draw a satellite numbered 0 that comes from an empty number field.

In RenderSkyPlot, every slot up to SlotsToDraw(nav.satsInView) gets a disc from DrawSatellite, whatever the slot holds. The decoder is changing so that an empty GSV field stores 0 and the parse carries on, where before it stopped the parse. The reason is that receivers put untracked satellites, or ones with no elevation yet, ahead of the others. Once that happens, a block with an empty number field leaves prn 0 in its slot. The renderer would then draw a bogus disc, with elevation and azimuth probably 0 as well. I'll skip any slot whose prn is 0 inside the existing loop. The slot count stays as it is, so a zero slot simply draws nothing. Zero elevation, azimuth or C/No on a real prn still draw, because only the number marks "no satellite".

The sky plot test should fill every slot with a nonzero prn except one chosen zero slot. It should then check the disc count. A zero at slot 0 with five in view gives four discs. A zero at slot 11 with twelve in view gives eleven. A zero at slot 7 with only five in view changes nothing. The existing clamp cases, zero, negative and more than twelve in view, should stay in the test.